LpToLsf recomputes the cosine of every grid point on each call while it scans for polynomial roots. It runs per frame, so this repeated trigonometry wastes time. I want the root search to be cheaper per call while finding exactly the same roots and LSF values as today.

LpToLsf builds the sum and difference polynomials from the LPC coefficients. It then walks a grid of kGrid = 256 points and calls cos(kPi * g / kGrid) for each g from 1 up. At each point it evaluates ChebyshevSum, and where the sign flips it bisects between grid points. The grid points never depend on the input, yet every call pays for up to 256 cos calls. I'll keep a function-local static table of kGrid + 1 cosines, filled once by a constructor, and have the loop read x from it. A function-local static is initialized in a thread-safe way in C++11, so I don't need any explicit init call. Indexing 0..kGrid stays in bounds, and x_prev = 1.0 matches entry 0. The bisection code keeps computing its own midpoints.

The values stored come from the same expression the loop uses now, so the result should be bit-identical. A test should check that LSF outputs for a few fixed LPC sets are unchanged, including cases that find fewer than kLpcOrder roots.